Formatting a document where the changes are scattered, such as a stretch where every other line is re-indented, is slow in Notepad++: the write-back sends one replacement per changed run. Each deletion and insertion fires a notification that Notepad++ handles at a fixed cost, with a larger cost when lines are removed or added. Rewriting a few unchanged bytes is far cheaper. Neighbouring changes should be written together whenever that costs less overall. The number of edits should also have a firm upper bound, and the final text must stay exactly the same.

Today the constructor of ChangedLines calls FindRuns, which calls AddRun for each stretch of differing lines and appends the trimmed run to runs_. Write then sends one replacement per run, plus marker and fold messages. The run list is never reconsidered. A hundred runs one line apart therefore cost a hundred deletions and a hundred insertions. Each of those is a notification, and if it spans lines it is also a scroll-bar redraw, even though the unchanged line between two runs is only a few dozen bytes.

I want a cost model in the header, in an edit_cost namespace: kChangeMs per deletion or insertion, kLinesMs more when the change crosses lines, and kByteMs per byte. A joined replacement of runs i..j always spans lines. Because the gap bytes are the same in both texts, the joined run both deletes and inserts something whenever a gap exists. So its cost is a fixed part plus the bytes from run i's start to run j's end. That lets the optimal split be found in one pass instead of the quadratic dynamic program the structure first suggests. For each end j, the best start i minimises the cheapest cost of the first i runs minus the bytes before run i. I keep a running argmin of that key. Single-run cost still goes through ReplacementCost, because a lone run may lack a deletion, lack an insertion, or stay on one line.

Cost alone is not enough under load. The measured per-edit costs can be several times higher, and other plug-ins handling SCN_MODIFIED raise them further. So after CheapestJoins I cap the result at kMaxEdits replacements. I keep only the breaks before the widest gaps, using nth_element, and join the rest into their predecessors. A final compaction then rewrites runs_ in place.

There is a memory side too. A dense pattern could make FindRuns hold a huge run list before any joining happens. I therefore join as each run is found in JoinNewest, but only where the optimum joins regardless of what follows. The first such case is a gap whose bytes cost less than one change, next to a run that already pays the full joined price. That means a multi-line run with both a deletion and an insertion. The second case is a stretch of single-line runs separated by small gaps, where one replacement costs no more than writing them apart. After that stretch is joined, the small-gap rule is tried again. Both rules can only merge neighbours, so the later global pass still sees an ordered list of runs with gaps between them.

Order matters in the constructor. JoinByCost has to run before markers are collected, so that ForEachMarkedLine visits the unchanged lines now inside a joined run and their markers are put back. Fold handling should probably be checked the same way. Change history will mark those spanned lines as changed, and I note that in the header comment. Empty input returns early. Run, JoinByCost and JoinNewest move out of the private section so tests can exercise them directly.

Tests should generate random runs: mixes of deletions and insertions, one to four lines each, with gaps of one line, of about one change's worth of bytes, or of megabytes. They should also include a dense variant. The runs go through JoinNewest as found and then through JoinByCost. Each test should assert four things: the total cost never exceeds a brute-force least cost over all neighbour joinings, only neighbours were joined, there are never more than kMaxEdits replacements, and dense input keeps few runs held during the scan. A benchmark sample with sparse lone changes and every-other-line stretches would show the real effect.